The readdir-shuffling shim copies every directory entry as a full struct. The kernel or libc often returns short records sized only to fit the name, so this reads past the end of a record. Entries should be copied without overrunning the real record.

Right now `shuffled` drains the real `readdir` into the `entries` vector by copying `*entry`, which is always the full `sizeof(Entry)` bytes. A dirent record is only as long as `d_reclen` says, and that is usually far shorter than the full struct with its maximum-length `d_name`. For short names the copy reads beyond the record, possibly off the end of libc's buffer. The fix is to append a default-constructed Entry and `memcpy` in only `min(d_reclen, sizeof(Entry))` bytes. The `min` guards the rare case where a record claims more than the struct holds. Reading `d_reclen` first is fine because it lives in the fixed header. `<cstring>` is needed for `memcpy`.

The tail of each Entry past `d_reclen` stays value-initialized, and `d_name` is terminated inside the record, so callers still see valid names. This probably holds for both the dirent and dirent64 instantiations. A test should make a directory with short file names, run under a memory checker through the shuffled path, and check that every name comes back intact.